The numbered list reports (the inventory count list, the asset list and the depreciation statement) each draw the same heading box and the same first three column captions with their own private copy of the caption helper. Keep this shared layout in one place, so the three reports cannot drift apart.

Right now three report files each define a local `caption` that draws text in (left, top, right, top + 4). Each one then repeats the box at (8, 21, 202, 30) and the captions "Redni"/"broj", "Inventarski"/"broj" and "Naziv osnovnog sredstva". One of the copies takes `const char*` and the others take `std::string_view`. The cause is plain duplication. I put a single `drawCaption` and a `drawNumberedListHeading` into the shared report module next to `drawPageFrame`, declared in its header, and each report keeps only its own extra columns. I use a common prefix and not one table-driven heading function, because the reports differ after column 90 and the statement's OA heading also uses the caption helper on its own.

Every call to the old `caption` has to be renamed, including the lambda in `drawOaHeading`. The list reports also switch to `askListDate`. It probably takes over the empty-data message, and that still needs a check. A test should pin down that each heading's draw calls (box, texts, rectangles, alignment) come out exactly as they did before.